When the fit uses only a dragged time range, the result output's printed report page gives no sign of it. The page looks as if the whole recording had been fitted. The printed page should mark the range the fit took, so readers know which samples produced the figures.

The Preview in this dialog header holds references to the record and the fit results, its own copy of the report texts and an optional table. Its RenderPage passes exactly these to the page renderer. Nothing carries the fit range, so the printed page cannot mark it. ReportPageData is getting an optional range after oneBallScale. OutputDlg already gets the range through ResultOutput. The simplest route is for the Preview to store a std::optional<FitRange> and pass it along. OutputDlg sets it with a setter right after BuildControls. Adding it to the constructor would touch every place that builds a Preview. The member defaults to empty, so callers without a range keep today's output.

Because the aggregate puts range after oneBallScale, RenderPage has to spell out kOneBallScale explicitly. The header needs <optional>. FitRange probably arrives through the report headers it already includes, but that needs a look. A test should check two things. A preview given a range draws the range mark, and one left at the default draws the page as before.